Every time an image with a new id reaches the rasterizer, it converts the whole RGBA8 buffer into a fresh Cairo surface. An editor that makes a new image after each brush step changes only a small rectangle, yet it pays for a full-canvas conversion every frame. Images can now record which earlier image they were made from and which rectangles changed since then. When the rasterizer still holds a converted copy of one of those earlier images, it should convert only the changed pixels. The result must look exactly like converting the new pixels from scratch.

Today `image_surface` looks the image up in `images` by `image.data->id()`. On a miss it calls `argb_from_rgba` over the full width and height and caches the result as a `CachedImage` holding the data, the surface and `last_used`. Each brush step produces new `ImageData`, so it gets a new id, misses, and the whole image is converted again. The old entry just waits to be evicted. `ImageData` now carries `history()`, a list of `ImageChange` steps ordered newest first, each naming a `base` id and a rectangle. That is exactly what is needed to patch an old copy instead of rebuilding it.

First I split the per-pixel loop out of `argb_from_rgba` into a `convert_rect` that writes [x0, x1) × [y0, y1) of the RGBA source into the same place in an existing ARGB32 surface. `argb_from_rgba` then becomes a thin wrapper that converts the full rectangle, so both paths share one conversion and cannot drift apart. On a miss, `image_surface` first tries a new `take_ancestor`. Only if that yields nothing does it do the full conversion.

`take_ancestor` walks the history and stops at the first `base` still in the cache. That is the newest cached ancestor, so it needs the fewest steps. It then replays the rectangles of steps 0 through k, because every step from that ancestor up to the present may have touched pixels. Each rectangle is clipped to the image size, since a change may reach past the edge, and empty ones are skipped. It brackets the writes with `cairo_surface_flush` and `cairo_surface_mark_dirty`. I move the entry out and re-key it under the new id rather than copying the surface. A copy would cost as much as the conversion I am trying to avoid, and keeping both would leave a stale duplicate. Setting `taken.data` to the new data lets the old pixels go.

Rewriting in place has limits. If the ancestor was already drawn this frame (`last_used == frame`), changing its surface would alter what that earlier draw shows, so I refuse. I also refuse if the premultiplied flag or the surface dimensions differ, because the copy cannot be patched into the right pixels then. Checking the flag means `CachedImage` has to remember whether it was converted as premultiplied, so I add that field. On any of these mismatches I fall back to a full conversion instead of looking further back. That keeps the logic simple, and an older copy would very likely fail the same checks.

The empty-history case just loops zero times, and the fallback path behaves exactly as before. `std::optional` needs its include. Cache accounting stays sane because one entry leaves and one comes in.

The test should compare rendered pixels against a fresh rasterizer given the same bytes, in three cases. A parent followed by its child should match, with `cached_images()` staying at 1. A grandchild drawn over the grandparent's copy should match, with both steps converted, including a rectangle that runs past the edge. A parent and child drawn in one frame should match a fresh render of both, and drawing the parent alone afterwards should still match a fresh render, proving its copy was left untouched.